The exposures table lists every saved measurement with only its name and date. A store holding thousands of measurements cannot be searched. Users need to narrow the list by words (any case, any accent), by date range and by NR band. Event numbers must stay unchanged so rows still match their measurements.

Today listarExposicoes reads each measurement on a worker thread. It keeps only the folder, the shown name and the date, and the table has its trash icon in column 3. To filter, each row has to carry more: the evaluated company, sector, worker, observation, task names and the NR band. The table also needs a way to be narrowed. I want to hide rows rather than rebuild the model. That way the event numbers stay fixed and a filter can be applied again without another read. The stored search text, day and band sit in roles on the first cell, and filtrar compares against them. The header keeps a Filtro struct with the current criteria, so a later relisting can reapply them. The icon column moves to 6, which I record as colunaLixeiraExposicoes.

Text matching has to ignore case and accents. CatalogoTarefas already lowers its text but keeps accents, so it gets a shared paraBusca that strips non-spacing marks. Every word typed must be present. An invalid de or ate means no bound on that side, and faixa below 0 means any band. Reading now runs on every core but must keep the store's order. With more columns, that table's columns size to their contents instead of stretching, and the existing tests that click the icon column need updating to 6. Tests should cover the accent-free, mixed-case search, two-word AND, matching on worker and on observation, each date bound alone, a word that matches nothing, and an NR band that selects no rows.